The engine's implementation struct does too much. Among everything else, it carries the once-a-second traffic sampling loop and the bookkeeping that decides when memory from ended connections is returned. That logic is buried inside a very large class and can only be exercised by standing up the whole engine. I want this periodic sampling and memory-return behaviour to live in its own self-contained component, owned by the engine and usable and testable on its own. Observable behaviour must not change: the same tick rate, the same tracker sampling, and the same memory-return decisions.

Today `Engine::Impl` co_spawns `sampleTraffic()` on the control context at the end of its constructor. That coroutine owns a `steady_timer` on `*control` and waits one second per loop, returning as soon as the wait reports an error. Each tick it calls `tracker.sample()`, and when `memorySchedule.due(tracker.size())` is true it calls `returnMemory(*workers, *control)`. The `MemoryReturnSchedule memorySchedule` member exists only to serve this loop, and the memory-return header is included only for it. None of this depends on anything else in the engine beyond the control context, the worker pool and the tracker.

I'm moving the loop, the schedule and the `returnMemory` call into a separate sampler type under the net directory. It takes the control context, the worker pool and the tracker by reference, and the engine holds it as a member and calls `start()` from its constructor. I could keep the loop as an `Impl` method and only move the schedule out, but then the piece that actually decides when memory is returned still can't be tested without the engine. An object with an explicit start is also easier to drive from a test.

Member order matters here. The sampler is initialised in the constructor's initialiser list from `*control` and `*workers`, so it has to be declared after `tracker`, `workers` and `control`. Placing it after `providerUpdates` satisfies that, and `start()` still runs after `controlThread` is launched, just where the co_spawn was. Destruction needs care. `~Impl` resets `control` and `workers` in its body, so the sampler is destroyed only after those are gone. Its destructor must therefore not touch the context. If the sampler keeps its timer as a member rather than in the coroutine frame, that timer would outlive the `io_context`. I need to check that case and either keep the timer in the coroutine or tear it down explicitly.

A test should pin down three things: `tracker.sample()` is called once per tick, memory is returned exactly when the schedule reports it is due, and the loop exits cleanly when the wait is cancelled or the context stops.